Turning directory logins off (EnableAdCert not "True") does not fully turn them off. Only logins that send a list of group GUIDs are refused. A stored "AD User" or "AD Group" account can still log in directly with the shared directory password. A client that sends a GUID list out of habit is refused outright, even when its own credentials are valid.

Wanted behaviour:
- While directory logins are off, directory accounts cannot log in at all, and everyone else logs in normally whatever body they send.
- An unset private-user or directory password never counts as a match.
- Logins that arrive in bursts wait a few seconds for storage before being answered busy.

Today `_login` treats any body that is not empty and not "Empty" as a GUID list and sends it to `_matchDirectoryGroup`. That function checks `directoryLoginEnabled()` first and returns 401 when it is off. That is the only place the setting is consulted. A caller that sends no body goes through the ordinary credential lookup, and a record whose login info is the directory-user class or the directory-group class is accepted like any other. The setting therefore blocks one path in and leaves the other open.

I want the setting read once at the top of `_login`.

- When it is off, the GUID list means nothing, so `guidListGiven` is false and the caller is judged on its own credentials.
- After the account is found, I refuse it with 401 if it is a directory account. I need a helper for that, next to `isDirectoryGroup`, that also accepts `userClassName(1)`.
- The existing guard that drops a group account reached with a GUID list stays, now reading the same `caller` reference.

I could keep the enabled check inside `_matchDirectoryGroup` and add a second one for plain logins. That splits the rule across two places and still refuses harmless clients that attach a body, so the check moves out. The function's header comment then needs to say it only runs while directory logins are on.

Two comparisons worry me when a setting is unset. `tokenFor` compares the credential against `SystemSettings::privateUserPassword()`, and `_matchDirectoryGroup` compares against `directoryUserPassword()`. If either is empty, the outcome depends on what `credentialsEqual` does with an empty stored value, and I don't want to rely on that. So I read each value once and require it to be non-empty before comparing.

- For the private user, an empty password just means no system token, and the code falls through to the power-user and normal token paths.
- For the directory password, an empty value returns 0 with no group, which `_login` already handles.

Separately, the login writes a login time through `LocalStorageAccessHelper`. Logins come in bursts, so I set a write-lock wait on the helper and add a constant of 3000 ms to the header. The wait gives up to that long before the request is answered with 503. I still need to check that the helper's 503 handling is what `_login` reports when the wait runs out.

Tests should pin down several cases:

- With directory logins off, a plain login of an "AD User" record and of an "AD Group" record both get 401.
- With directory logins off, a normal user who sends a GUID body still logs in.
- With directory logins on, the existing GUID-group path behaves as before.
- With an empty private-user password, logging in as the private user with an empty credential does not yield the system token.
- With an empty directory password, `_matchDirectoryGroup` returns 0 with a null group.

I'll also update the class comment to state that directory accounts log in only while EnableAdCert is "True".